Several sources, this palette test among them, no longer match the project's formatting style. Short functions are split over several lines, and long initializer lists and declarations are wrapped at a narrower width than the style uses. Any formatter run or format check therefore reports churn in files nobody meant to touch. The tree should be brought fully in line with the configured style, with no change in behaviour, so that later diffs show only real edits.

In this test file, the step helpers A and R (one builds an Ask step with an id and colour, the other a Release step with colour 0) each take three lines for a one-statement body. The "LowestFreedFirst" and "ReleaseUnknownChangesNothing" PaletteCase entries are wrapped as if the column limit were narrower. The configured style, probably clang-format's, allows short functions on a single line and wider lines. So the formatter would collapse both helpers and reflow those two cases: "ReleaseUnknownChangesNothing" fits on one line, while "LowestFreedFirst" still has to break, but with its step list kept whole on one line.

I am letting the formatter produce the layout rather than adjusting lines by hand. A hand-edited tree would drift again, and the point is that a formatter pass becomes a no-op. I am not touching the style configuration to fit the current code, because most of the project already follows it. The same pass reaches other files: macro definitions such as RGB, MAKELONG and WS_OVERLAPPEDWINDOW get joined or split to fit the limit, long parameter lists are rewrapped, one-line functions like ReleaseContact and several CWinApp and Afx helpers are collapsed, single-statement loop bodies gain braces, and trailing comments in a table of bad inputs are realigned.

The risk is altering meaning while moving tokens around. Every id, colour value, step order and expected final map in the palette cases has to stay exactly the same, and the explanatory comment above "LowestFreedFirst" stays where it is. No new test is needed. The existing cases should pass as they are, and a fresh formatter run over the tree should report no changes.